Clicking a column header in the object browser stores that bucket's sort order synchronously on the GUI thread. On a busy disk, syncing the settings file can stall the window for tens of milliseconds. The write should happen off the GUI thread and still be stored reliably, so the order comes back when the bucket is opened again.

Today headerClicked builds the per-account, per-bucket key with browserSortKey. It then calls m_in.settings.remove or setValue directly, depending on whether m_sortRaw is empty. That writes and syncs the settings file on the GUI thread during a click. TableColumnLayout already moves its writes to the pool with its own BackgroundTask and a newest-write counter. I'm pulling that logic out into a shared SettingsFileWriter that both can use, and giving the view an m_sortWriter member. headerClicked then passes an invalid QVariant for an empty order, which means remove, and the raw string otherwise.

Rapid clicks matter. Two quick clicks must leave the last order stored, so stamps are needed per key and across writers, and an older write that is still waiting gets dropped. Also, `changed` is emitted only after the value is in. Tests must stop reading the value right after the click and wait instead. One test should click twice, wait for `changed` with the key, check that the file on disk holds "size:desc,name:asc", then switch buckets and come back and see the size-descending indicator restored.